Code outside the database helper file cannot get SQLite's own message for a failed statement. The helper that prefers the driver's database text over the SQL module's suffixed text is file-private. Other callers need that same plain library text, so they can report failures consistently.

Right now libraryText sits in the anonymous namespace of this file. It returns error.databaseText() when that is non-empty and falls back to error.text() otherwise. Because of that, only code in this file, probably dbError among it, can use it. Any other caller that wants the bare SQLite message would have to copy the fallback logic. Copies of it would drift apart.

I'll move the function out of the anonymous namespace, place it next to sqlErrorCode, and declare it in the header with the other error helpers. Its body stays exactly as it is. The header comment will say it gives the library's own text of a failed statement. Existing uses in this file should keep compiling unchanged, though I still need to check them. A test should pin both branches: a QSqlError with database text yields that text, and one with an empty database text yields text().